When a feed has no stop headsigns, or none for a given direction, diffing destinations wipes the via that the current set already carries, in both Georgian and English. A feed that is silent about the via should leave the existing via untouched, so curated text is not lost.

In diffDestinations, each `after` entry starts from the incoming `next` destination. Some fields are then selectively restored from `old`, such as destinationEn and latinSuggested in one branch, and keepsOwn decides per field whether the set's own text wins. For via, keepsOwn only considers keeping old.viaEn, and it is unclear it does so when next has nothing at all. viaKa is never restored. So an empty next via simply overwrites a populated old one. The fix is to treat "both viaKa and viaEn empty" as the feed having no opinion, and copy both scripts from old before the keepsOwn check runs.

I keep the existing keepsOwn call afterwards. Once old is copied in, it still compares old against next's empty via and at most writes old.viaEn again, which is harmless. I check both scripts together on purpose: if only one is empty, the feed did say something, and the normal per-script rules still apply. Tests should pin down three cases. An empty feed via keeps old viaKa and viaEn. A feed with only viaKa set does not trigger the copy-back. A non-empty feed via still goes through keepsOwn as before.